A zlib unit whose header declares a window smaller than the packer's 32 KiB is handled differently by the two decoders. Crypto++'s decompressor sizes its window from the header and then reads past it, while zlib decodes the same bytes without trouble. A volume table or a file block carrying such a header should therefore be refused before any of it is decoded, as a damaged header ("ZlibDecompressor: header decoding error"). The refusal should be the same on every extraction path, so that results do not depend on which decoder runs. The volume tests need a case that pins this down for a table.

The volume test helper ZlibTableVolume builds its stored table with compress2 at level 9. That always writes the default 15-bit window, so no test can make a table whose header declares a smaller window. The decompression side is about to check the CINFO field and refuse anything other than the packer's window, throwing HeaderErr. The refusal goes in the ProcessPrestreamHeader override and also in a pre-check before zlib's fast path. For a volume's table, I need an input whose header carries a small window but is otherwise valid. That input should reach the load path and come back with error 1002 and the extract-data message chain.

I rewrite the helper on deflateInit2/deflate with Z_FINISH and add a windowBits parameter defaulting to 15. Existing callers keep a full stream with the default window. I size the buffer with deflateBound, expect Z_STREAM_END, trim by avail_out, and call deflateEnd. I considered patching the CMF byte of compress2's output instead. But then the FCHECK bits must be recomputed, and the data would not really have been compressed with that window. A genuine deflate at 9 bits is the more honest input, and it matches how the block tests generate theirs.

The new case in DamagedVolumesTable uses 40000 bytes of 'k' compressed with windowBits 9. That is a 512-byte window, since zlib writes that for 8 as well. The input is longer than the window, so the library really would have had to reach beyond it. The expected outcome is code 1002 and error code 4 in the chain, ending in "ZlibDecompressor: header decoding error". That shows the table is refused at the header rather than partly decoded. The other cases, including the table of the bound's size, keep the default window and should behave as before.